Every editing action on the lesson forms, such as writing or deleting a pre-set lesson, placing, deleting or swapping a lesson, wraps its database call in the undo recorder. It then writes the same "成功/失败" message to status panel 3 with its own copy of the code. The repetition is easy to get wrong. The status report should come from one place, with each action supplying only its two message texts.

Today frmSetLesson::WritePresetLesson and DeletePresetLesson each call m_undo->record(mstrClassCode, lambda) and keep the bool it returns. They then call staMsg->setPanelText(3, ...) with a success or failure string and return the bool. frmManualSetLesson has the same tail in SwapLessons, PlaceLesson and DeleteLesson. Only the pair of strings differs from one action to the next, such as 写入成功/写入失败, 删除成功/删除失败 and 换课成功/换课失败. So I want to give the recorder an overload of record that takes those two texts and reports the outcome itself. Each caller then shrinks to a single return of m_undo->record(class, {ok text, fail text}, action).

I could factor a small helper into each form instead. But the recorder already sits on every edit path, so putting the report there keeps it in one place. The recorder probably needs access to the status bar or a callback to reach panel 3, and I still need to check how it is built and where staMsg would come from. What must stay the same: the early-return guards, such as the empty-cell check before deleting, still return false without touching the status bar. The message must also appear after the action runs, not before, and the bool result must still reach the caller. A test should fire a write, a delete and a swap that succeed and that fail. It should then check the text in panel 3 and the returned value, and that a guarded early exit leaves the panel unchanged.